Translated labels on dialog buttons and in box captions are centred and drawn without any notion of the space they have. At scales where the font renders wider, a long label can spill past a button's face, or a long title can run under the close box, and nothing flags it. We want button and caption text measured at the real drawing scale, and any text that runs past its area reported so each language's texts can be checked for fit.

Today drawButton centres its label using font.width(b.label), which is the width at scale 1. At other scales the drawn text can be wider than that, so the centring is off and the label can poke past the button's edges. BoxChrome::draw writes the title at a fixed offset into the caption, with no limit before the close box. I centre with pointWidth(font, b.label, s.scale()) instead, since that measures the font at the surface's scale and rounds up in points. I scope a TextRoom to the button face, from x + 1 to x + b.w - 1, only around the label's drawTextIn. The dotted focus ring drawn after it should not run under that room. For the caption, the room runs from left + kBorder to left + width - kBorder, less 22 when closeBox is set, which is the width I allow for the close box.

I don't cut or wrap the text here. Any overrun is left for the overflow watcher to report. That way the translations get fixed, and the labels are not silently shortened. A test should set a watcher, draw a button whose label is too wide at a non-unit scale, and expect a report. It should also check that a label that fits, and a title that stops short of the close box, raise none.